The parameterized golden-digest game tests show up in listings and failure output under bare numeric indices and raw byte dumps of the Script parameter. That makes it hard to tell which scripted game failed. Each case should carry a readable name derived from its tick count and team key.

Today GameDigest is instantiated over several Script values with no name generator, so gtest names the cases Seeds/GameDigest.ScriptedGameRunsFrameForFrameAsRecorded/0, /1 and so on. When a digest mismatches, the parameter is printed as an opaque byte dump because Script has no printer. Knowing which run broke then means counting entries in the Values list. The fix is to give gtest a PrintTo overload for Script that prints the ticks and team key as a character. I also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds names like "ticks99991_side1". The other parameterized suites get the same treatment in the same way, so the style stays consistent.

Test names may only contain alphanumerics and underscores, and the lambda's output has to meet that. Ticks are integers. The team key is cast to char and appended as one character. The current keys are probably digit characters like '1', and a non-alphanumeric key would make the name invalid. Two cases sharing ticks and key would make duplicate names, which gtest rejects. I'll check that every entry is unique. Nothing in the digest values or the test logic changes. The check is that the suite still instantiates and lists the new names.